When the console watches a site database, a change that touches many devices at once, such as connecting or a shard going silent, does not reliably reach the screen: the tree can lag, and the fault panel of the selected device can keep showing stale data. The status counters also behave as if this console polled devices itself, although it asks no device. Both should follow only what the monitors record.

On every tick, on_requestPeriodicalTimer calls m_poller->tick with a flag that is false whenever m_siteWatch exists, then shows m_poller->counters(). So a watching console still runs the poller's tick and displays its counters, and silences counted by its own poller probably show up as if this console had noticed them. I want the watching branch to skip tick entirely and show m_poller->count() instead, leaving the polling branch as it is. It would also be worth checking that count() really leaves out the poller's own silences.

SiteWatch is moving to per-device announcements for small updates. Bulk changes (connecting, a silent shard) go through applyAll and should get a single devicesReset signal. On that signal I redraw the whole tree viewport rather than row by row, and I refresh the fault model by passing its current device back to setDevice. This needs a guard for a missing fault model or one with no device selected. A test should check three things with a watch attached: the poller is not ticked, the counters do not move on its account, and after a shard goes stale the selected device's fault view is rebuilt.